Opening an area file and saving it back loses or changes things without asking. The #HELPS, #SOCIALS, #MOBOLD and #OBJOLD sections are skipped on load and dropped on save. A file with no header section gets one added. An #AREA header can be rewritten as #AREADATA, or the other way round, and the load gives no warning. Descriptions laid out by hand are re-wrapped with no notice. When reading stops early, nothing records where. A save should keep what the editor cannot edit, and the load should warn about each change a save would make.

Right now the section loop in Load sends HELPS, SOCIALS, MOBOLD and OBJOLD to SkipHelps, SkipSocials and SkipOldSection. Each one warns that the section "is not kept and will not be saved", reads past it and throws the text away. Save always calls WriteHeader, so a file that had no header gets one. The dialect then decides whether #AREA or #AREADATA is written, whatever the file had. When the loop meets something it cannot read, it warns about it, but the document keeps no record of the stop. Later code cannot tell that a save would cut off the rest of the file.

I don't want to model help entries or socials just so I can write them back. The readers already know where each of these sections ends. So I capture the raw bytes from the section's `#` to the end of the skip, and write them back unchanged right after the header. I start the capture before reading the `#` on every pass of the loop. Any path that does not turn out to be a kept section has to call TakeCapture, so that the capture is closed and does not keep growing. The capture also begins before any blanks that come ahead of the `#`, so I cut the stored bytes at the first `#`. A help section ends right after its last `~`, with no line break. The writer therefore adds "\n\n" when the stored bytes do not end in a newline, and only "\n" when they do. The skip functions change from taking the read context to taking the reader, and they become private helpers behind ReadKeptSection.

For the header, I record which kind the file had, probably from ReadAreaHeader and ReadAreaDataHeader. After the load, writesHeader is true only if the file had one. SetHeader takes the flag from the header the builder submits, so editing the header in the dialog turns header writing back on. OnNewDocument resets everything: new areas write a header, nothing is kept, and nothing was read in part. I compare the file's header with the one the configured dialect writes. MudRomDefault writes #AREA, MudQuendar and MudRomOlc write #AREADATA, and any other dialect counts as writing none. I warn only when both sides are a real header and they differ. The warning goes on the header's line, and it says what is lost in each direction.

Those warnings depend on how the area will be saved, so Load needs the save options. I add an overload that takes them. The old signature forwards to it with DefaultSaveOptions(), so existing callers still compile. The layout warning works the same way. Description readers count texts whose own layout a re-wrap would lose, through the layout notes in the read context. After the loop, if the layout is not being kept, I report one warning that gives the total count, the first record and its line. That is better than one warning per room. The parsing stops where it did before, but readUpToLine now records the line. That lets the UI warn before a save that would drop the rest of the file, and clear the record once the file on disk matches the document.

Other places still need a look. Every reader of room, mob and object descriptions should go through ReadDescription, with a kind and vnum. Every writer should go through DescriptionForFile. The open command should pass the real save options, and the save path should check ReadInPart.

Tests should load a file that has each kept section and save it with bytes identical to the input, including a #HELPS that ends at its `~`. A file with no header should save with no header until SetHeader is called. An #AREA file loaded for a Quendar save should warn exactly once. A text with indented lines should produce one note with the right line, or none when keepLayout is set. An unreadable line should set ReadUpToLine to that line, and an empty file should still load as an empty area.